The 4 MB TFTP put benchmark no longer measures what a wide-band unit really does. It starts a bare TFTP server on a root folder and writes into it from loopback. Now that the BOOTP server's TFTP server takes files only from installed units, and into a folder of received files rather than the boot folder, the benchmark times a path that production never takes. It should time a firmware-sized put sent from an installed unit's address to the BOOTP server's own TFTP server, landing where received files go. The throughput figure then reflects real behaviour.

Today BM_TftpPut4MB builds a CTftp, starts it with TftpStartServer on a "root" folder and port 0, and runs TftpPoll on a thread of its own. It then puts the 4 MB file with a CTftp client to ServerPort() and deletes the result from root between iterations. At the end it stops the server and joins the poll thread. None of this goes through CBootp. CBootp now sets a write policy that sends writes into its receive folder and accepts them only when IsKnownUnit says yes. Addresses merely in the BOOTP table no longer count, because anyone who asks under a hardware address of its own gets one. So the bare server either takes writes in a way the product never does, or the benchmark drifts away from the guarded path. Either way its number says little.

I'll build a CBootp from Settings instead. Table, boot and receive folders go under the per-process temp base, the BOOTP and TFTP ports are 0, and the reply destination is loopback, so nothing collides with ports 67 and 69 or a running program. I create the boot folder myself. CBootp should make the receive folder, and it logs a warning when it can't. To admit the client I call SetInstalledUnits with the loopback address, the way an installed unit would be known. I could have given the bare CTftp a write policy by hand, but that would copy CBootp's wiring instead of timing it.

CBootp runs its own TFTP thread. The poll thread, TftpStopServer and the join therefore go away, and shutdown is left to CBootp's destructor, which I should check stops the thread cleanly before remove_all. The benchmark skips when IsTftpThreadRunning() is false and puts to TftpPort(). The server never replaces a file and answers an existing one with an error. So each iteration, with timing paused, removes the file from the received folder, not from the boot folder. I should also confirm that any size limit on writes still lets a 4 MB file through, now that the policy is built without an explicit byte cap.

The file's header comment and the benchmark's comment need to say it is an installed unit putting to the BOOTP server's TFTP server, into received files. The tests in the other files already pin the policy down: a stranger and a table-only unit are refused, and an installed unit is received whole. For this benchmark it matters most that the put succeeds every iteration. A refused write would surface through SkipWithError with the client's reason, so a broken policy shows up instead of a misleading rate.